On the 768-pixel-high screens of a machine shop's computers the form scrolls vertically, even though it never scrolls sideways. Every page should fit without any scroll bar.

Two smaller gaps belong with this. The Sequence page cannot say which counter of the Codes section a sequence continues from, and it does not show the counter's next value. Pointing at a plunge dot or a stroke in the preview explains nothing. It should say what the mark is, its program line and that line's text, the position, the depth and the feed, read from the opened file too.

Today the settings surface is 773 by 691 pixels. The small-screen test for 1024×768 and 1366×768 only asserts that the horizontal scroll bar of "FormScroll" has a maximum of 0, so a vertical scroll slips through. I want the surface 50 pixels shorter, at 641, and the test should also require a vertical maximum of 0 on every page. The upper groups are 137 pixels tall mainly because the font file edit and "Pick Font" sit on separate rows. Putting them on one row, and pulling the axis groups up a little, recovers the space, though the font file edit narrows. A rearranged form is still better than a scrolling one. Because the layout moves, the free spot used by the Shift+Ctrl right-click font-report test has to move too: up to (700, 310) on the surface and (300, 100) inside the group, so that it stays between controls.

For the Sequence page I will not add a second setting. The page should edit the same `SeqCounter` field that the Codes section already edits, and that section's label becomes the shorter "Continue from counter:" to match. When the field is shared, `FieldChanged` keeps both editors in step. Beside the field, the page shows the counter's next value. It recomputes whenever `SeqCounter` or `CountersFile` changes, because a different counter file can make the same name valid or missing.

The test for this should pin down four things. An empty field shows nothing. A known counter set to 42 shows "next: 42". A name that is not in the counter file shows a message starting with "not in ". Clearing the field empties the label again. It should also check that an edit made in a `CodesSection` built on the same model shows up in the page's box.

For the preview tooltips, `ToolTipAt` currently explains only the start point, the centre and the program's start, or how to look around. I will put the description into a free function that takes a `PreviewSegment`, the program text, the axis letters and an optional item label. That way it can be tested without a window.

The edge cases matter more than the plumbing. Lines may end in CR LF. Parenthesised comments such as "(FEED F9 IS A COMMENT)" must not set the feed, and a ";" comment such as "; Y7" must not move Y. Modal words carry over, so a line with only Y still reports X and depth from earlier lines. A plunge says "At" while cuts and rapids say "To". Rapids give no feed line. A line number beyond the text gives only "Program line N". When the item is empty, the "Shown:" line is left out.

When a program file is opened, the scene does not hold its text. So the view gets a callback to the panel's shown program, called only when a stroke is pointed at, plus the plunge letter taken from `Axis3E`. The existing program-tab test should check the dot and stroke tooltips against the opened file, and check that empty space still mentions zoom.